The end-to-end test that checks the fourth word of the command line delays the keys by that many seconds is flaky. It compares one delayed run against one immediate run, so a single slow Wine start-up in the immediate run can break the lower bound on the extra time. The test should still prove that no key is touched before the wait is over and that the wait is not much longer than asked. It must not fail when start-up is slow.

Right now TheFourthWordDelaysTheKeysBySeconds runs KANTRELL once with a wait of 0 and once with a wait of 2. It takes the difference between their first key times and requires it to lie strictly between 1800 and 3500 ms. It also requires the delayed run's first key to be at or after 2000 ms. The trouble is the 1800 ms lower bound on the difference. If the immediate run happens to start slowly under Wine, its first key comes late and the difference shrinks below 1800, even though the program waited correctly. The absolute check already gives the guarantee that matters: no key before 2000 ms. No start-up time can push that one the wrong way, so the difference-based lower bound adds only fragility and I drop it.

The upper bound still earns its place, because it catches a wait that runs well past the two seconds. To keep one slow start-up from skewing it, I run the immediate case three times and take the fastest first key with std::min, starting from a large sentinel. Each immediate run must still produce exactly two keys. The difference between the delayed first key and that fastest baseline must stay under 3500 ms, still well below what a doubled wait of four seconds would give. The delayed run's key count stays asserted first. This needs the algorithm header for std::min. Three extra runs add some time, but that is acceptable for stability.